The notes store currently talks to the user directly: it raises alerts, asks for preferences, and decides whether quitting may go ahead after a failed save. That mixes model logic with dialogs. The user-facing flows should live outside the store, so the store stays a plain model that is easier to test without alerts.

Right now NotesStore gets m_alerts through StoreServices. The store's createNote and deleteSelectedNote are wired straight to the menu actions, and the store itself emits preferencesRequested. QuillboxApp::quit and the close-event filter both call m_store->prepareToQuit, which reports a failed save and asks whether to quit anyway. I want one QObject, NoteFlows, that owns that conversation. It is built from the store and the alerts. It exposes createNote, deleteSelectedNote, prepareToQuit and preferencesRequested, and speakFor lets it handle the chooser and, later, the lazily built FolderPreferences.

In this header I only forward-declare NoteFlows, add an accessor, and hold a raw pointer, because the object is parented to the app the same way m_signals is. NotesAppCommands needs the flows passed in, and the test fixture builds one from f.alerts. Tests should pin down three things. New and Delete still save the note being left. The quit and close paths still refuse when a save fails and the user declines. A preferences request coming from a store flow still opens the dialog.